postwright now accepts "-" to mean standard input (and standard output), but the terminal test only checks the case where the terminal is named directly as the input file. When standard input is an interactive terminal and "-" names it, statements should still be read and handled line by line as they are typed. An illegal character on the second line should be reported while the terminal is still open, not after a large block has built up or after end of input. The terminal test should cover this path as well as the named one.

Today start_postwright forks and redirects stdout to DIR/stdout. It then execs postwright with the pty slave's path from ptsname as the input operand. So LinesAreReadAsTheyAreTyped only proves that line-at-a-time reading works when the program opens the terminal itself. The new "-" operand reaches the input through an already-open descriptor, and that descriptor may be read in a different way. The comment above the test says block reads would wait for 8192 bytes or the end of input. If the stdin path uses block reads, typing "a = b;\n+\n" would never produce the line-2 error while the terminal stays open, and the test would hang or fail.

I'll give start_postwright a defaulted bool so existing callers keep their behaviour. When it is true, the child opens the terminal read-only, dup2s it onto STDIN_FILENO and passes "-" instead of the path. Then I'll loop the existing test body over false and true. I'll stream the flag into the status expectation so a failure says which mode broke. A separate test would duplicate the body, and the loop keeps the two modes bound to the same expected stdout and output file.

Each iteration must see a clean state. wait_for_exit has to reap the child before the next fork. The second run has to overwrite DIR/stdout and DIR/out, and the child's O_TRUNC on stdout handles the former. The pty buffer should be empty because the first run read through the illegal line. I still need to check that the fixture's type and wait_for_exit cope with being called twice. Expectations stay the same in both modes: exit status 1, "<start>" plus the line-2 error on stdout, and "a =b ;\n" in the output file.